Tests use several different temporary-directory helpers: a loader fixture, hand-rolled mkdtemp code, and the shared TempDir. I want them all on one shared helper. For that, TempDir has to cover what the others did. It should hand back the full path of anything it creates. It should also still clean up when a test has removed the write permission from the directory.

Right now TempDir::make_dirs and write_file return void, and they join paths with path_ + "/" + relative. The loader and lexer tests currently use TempTree, and its write returns the path of the file it wrote. Those tests depend on that return value, for example `std::string main = tree.write(...)`. So for TempDir to replace it, both methods have to return the full target string. I'll build that string with the existing operator/ rather than repeating the concatenation.

The destructor currently calls remove_all and ignores the error. If a test strips owner write permission to force a write to fail, remove_all can't delete the entries, and the directory is left behind. Before removing, I'll add owner_all back with perm_options::add, again ignoring any error. This only restores permission on the top directory, so nested read-only directories probably still need a look. The header comments need updating to describe the returned path. The loader, lexer and link tests then switch over to TempDir.